Opening a large RTF file in the rich text box freezes the window until the whole file has been read. The read should let the window keep answering input, and a stop requested partway through should end the load and leave the box's current document as it was.

Today readRtf takes the whole input in one call. Reader::run loops step() until the end or m_done, then flushes and repairs, with no point where control comes back. LoadFile already calls betweenSteps between stages, but for a multi-megabyte RTF the parse itself is one long stretch. It then fills the box straight away through replaceAll, so a stop can only come between the read and the fill, not during either. I am adding an overload of readRtf that takes a between callback. It is called each time the read position passes another kRtfReadStepBytes (1 MiB). It returns std::optional and gives nothing when between answers false. The old signature stays for callers that don't stop, and it dereferences the result of run() called without a callback.

I check position against a moving threshold, not every step() call. One step covers very few bytes, and calling out that often would cost too much. Because the check is made after a step, a single step that covers many bytes can carry the position well past the threshold. The next threshold is then counted from the actual position. A stop returns before flushRun and repairAll, so a stopped read gives no partial result.

The LoadFile path has to match: the RTF branch gets the same between-steps treatment that the plain-text decode is getting. Tests should pin down three things. The plain overload gives the same result as the callback overload when between always answers true. between is not called for input shorter than one step. An early false returns nullopt.